The guitar tab array in QRVMusicMaster is only filled when the tab-note headers happen to be findable at build time. When they are not found, crearMidiNotesGuitarArray quietly does nothing and the guitar data goes missing. The guitar tab support should always be built in, and the array should always be filled.

Right now QRVMusicMaster wraps its includes of QRVGuitarTabNote.h and QRVGuitarTabNotesArray.h in a __has_include check. That check defines HAVE_GUITAR_TAB, and crearMidiNotesGuitarArray's body sits inside an #ifdef on it. When the check fails, the function compiles to nothing. It pushes no QRVGuitarTabNotesArray for MIDI notes 52 through 97 and attaches no QRVGuitarTabNote entries. Nothing reports this; the array just stays empty. The notation headers are a real part of the project, so the guard only hides a build problem. I'll include them unconditionally and drop the macro and the #ifdef/#endif around the body. Then a missing header fails the build loudly. Adding a runtime fallback would only keep the silent failure, so I'm not doing that.

The loop bounds and the base-offset logic stay exactly as they are. I still need to check for any other use of HAVE_GUITAR_TAB. A test should pin down that after crearMidiNotesGuitarArray the array holds one entry per MIDI note from 52 to 97, each with its string/fret notes.